While a device exchange is in progress, the input gate lets every event through to a widget marked as a stop button. So an Enter or Space the operator types for the screen can press a stop button that happens to have the focus. During an exchange, keys should reach only Esc in a stop window, and clicks should still reach stop buttons. Separately, screens need a way to see each finished exchange's reply as it completes, without polling, and without getting a report when the gate only lets events run.

Today `Passes` checks `IsMarkedStop(widget)` right after the Close check and before the key check, so a marked stop widget receives every event but Close, keys included. Only unmarked widgets reach the key branch, which admits only `Qt::Key_Escape` inside a stop window. The fix is ordering. Close stays first. The key-press, key-release and shortcut-override branch has to come before the stop-mark check, so a focused stop button sees no Enter or Space. After that, any other event type passes exactly when the widget is marked stop, which replaces the blanket `return false`. A short comment should explain why keys are handled first, or someone will "optimise" the order back.

For the reply notification, I want a listener that `ExchangeEnds` calls with `*LatestRecord()` when a record exists. `LetEventsRun` currently reuses `ExchangeBegins`/`ExchangeEnds` to pump events, and it would then fire the listener with a stale record when no exchange took place. So I move the depth, timer and cursor work into private `SpanBegins`/`SpanEnds`. The public exchange calls wrap these, and `LetEventsRun` uses the spans directly. The setter swaps in the new listener and returns the old one, so a screen can install its own for a while and restore the previous one afterwards.

The listener runs before `SpanEnds`, so the caller hears about the reply before queued input is dropped. It fires on every `ExchangeEnds` that finds a record, even nested ones and even when `depth_` is already 0; I still need to check whether callers can nest exchanges. The receipt screen will probably use this to pick up a terminal transaction id, which fits its widened length limit.

Tests should pin down several things. Enter and Space on a focused stop button are blocked mid-exchange. Esc in a stop window passes. Mouse events on stop widgets pass. The listener fires once per exchange and never from `LetEventsRun`. The setter returns the prior listener.